The fuzz seed generator writes only two corpora: the fixture modules, written as XM, for the module fuzzer, and a few operation strings for the stream fuzzer. The control fuzzer, which runs a module under a script of playback operations, has no starting corpus, so it begins from nothing and rarely reaches meaningful playback. I want the seed tool to also produce control seeds: every fixture module behind a few scripts that cover different rates, mixer paths, frame counts and operations. The tool's usage should gain a third output directory for these seeds.

Right now main expects exactly two arguments, MODULE_DIR and STREAM_DIR. It creates both directories and writes each fixture from fixture_modules() as an .xm file through write_xm, then writes the stream operation strings. Nothing is produced for fuzz_control. Its input is a short control script followed by the module bytes. A random fuzzer input will almost never contain both a plausible script and a parseable module, so that target probably spends most of its time rejecting inputs instead of reaching the mixer and the playback controls.

I will add a third argument, CONTROL_DIR, and check for argc == 4. With three directories to create, a small loop calling create_directories on each is simpler than three separate calls. For each fixture I call write_xm once and keep the bytes. They go to the .xm file as before, and the same bytes follow each script for the control corpus. Each control seed is named after its fixture plus "-" and the script's index. I could write a separate generator for control seeds, but then the fixture list would be assembled in two places. Here fixture_modules() stays the single source, and it matters more now because the effects fixture is being extended so that fuzz_engine's ENGINE_FUZZ_BLOCKS actually reaches its rows. The control seeds pick that up automatically.

The scripts follow the layout I will document next to them, matching fuzz_control.cpp. That layout is the rate above 8,000 Hz in 3 bytes, the mixer path (0 scalar to 3 AVX-512), frames per call less one in 2 bytes, and the operation count. After those come operations of kind, calls before and argument. I want four scripts with different coverage. One runs at 48,000 Hz on the scalar path with order, position, pause and resume, and tempo. One uses a tiny frame count with a long call, a restart, a reopen at a new rate and a switch of mixer path. One uses a large frame count with extreme tempos, an order outside the song and a reopen at the minimum rate. The last does nothing but play on AVX-512. The tricky part is the operation count byte. If it disagrees with the number of triples that follow, the parser would read module bytes as operations, or operations as the module, and the seed would quietly lose its value. So each script needs its count checked by hand, and the empty script must end with a count of 0.

Whatever build rule or script runs fuzz_seeds must now pass a third directory, and fuzz_control has to be pointed at it. I still need to look at that. It is also worth checking how fuzz_control treats the AVX2 and AVX-512 paths on machines without them, since three scripts request those paths.

As a test, the seed build should succeed with three directories and fail with usage text when given two. Each control seed, fed to fuzz_control, should load its module and run every operation in its script. That confirms the header lengths and counts line up with the parser rather than only looking plausible.